A file saved again just before a watch run starts can be reported as changed right away, and the run fires for no reason. The watcher should treat anything written before it starts as old. It should report only changes made after it starts.

Right now fileClockNow reads CLOCK_REALTIME_COARSE when that clock exists. The idea was that the file system stamps times with the coarse clock, so any later change would have a time no earlier than this. That fails in one case. If a file's times are read and the file is written again within the same coarse tick, the file system can stamp the new write with the fine clock, which runs ahead of the coarse one. The coarse "now" lags by up to a tick, so a write made just before start looks like one made after. Reading CLOCK_REALTIME fixes both cases: a coarse stamp is never later than it, and a fine stamp of an earlier write is earlier. The comment on fileClockNow needs rewriting to explain this.

The test fixture also reads the coarse clock for the watcher's start. It should use the fine clock and wait for the coarse one to pass it. The header comment should say that a file written just before the run is not reported. The test should write part twice with a stat in between, start the watcher at once, then change song, and expect song to be the one named.